Disabled toolbar and ribbon buttons sit grey and silent, and the user cannot tell why a command is unavailable (no drawing open, no PDM connection, no revision, or not supported in this kernel). When hovered, a disabled command's tooltip should show the reason its update handler gave, on a line below the name and shortcut.

Today tooltipOf returns early when the tip is empty, when there are no command bars, or when accelerator tips are off. Otherwise it appends the default accelerator in parentheses. Update handlers can now record a reason on the control through CCmdUI::SetDisabledReason, and the control exposes GetDisabledReason. Because of the early return, though, a reason tacked on afterwards would be dropped whenever accelerator tips are off or there are no bars. So I fold the accelerator conditions into one guarded append instead of returning early. Then, if the control is disabled and has a non-empty reason, I add a newline and the reason after the name and keys.

There is one edge. An empty tip still picks up a reason, so the text starts with a newline. That is probably acceptable but worth a look. A test should disable Save with a reason and check the tip reads name, keys, newline, reason. It should check that re-enabling drops the reason, since Enable clears it. It should also check the reason still appears with accelerator tips turned off.